Opening or saving a screen set gives no sign that the application is working. Reading the file, parsing it, and rebuilding the previews (which reads images) can take noticeable time, and so can writing a set out. During all of that the cursor stays an ordinary arrow, so the window looks frozen. The application should show a busy cursor while it loads, rebuilds or saves. The ordinary cursor must come back whenever the user is asked something: the password prompt for protected sets and any error message. That includes load and save failures.

Right now `loadInto` reads the bytes with `ScreenSetFile::readBytes`, parses them with `ScreenSetReader`, moves the records into the view's `ControlSet`, may call `askPassword`, and ends with `view.rebuildPreviews()`. `saveDocument` calls `ScreenSetFile::save`. None of these paths changes the cursor. I want an RAII busy-cursor object so the cursor is restored on every return without each exit doing it by hand.

The awkward part is that `loadInto` has dialogs in the middle of the slow work. `showError` can fire after a read failure or a parse failure. The password prompt sits between parsing and the preview rebuild. A single scoped guard for the whole function would keep the hourglass over those dialogs. So I hold the first guard through a `std::unique_ptr` and `reset` it just before each `showError` and just before the password check. In the parse-failure branch that reset comes after `view.refreshPage()`, which stays under the busy cursor. Once the password question has passed, a fresh stack guard covers `rebuildPreviews`, the image-reading step. `std::optional` would do the same job as the pointer. I just need an owner whose lifetime I can end early.

In `saveDocument`, the current `if` with an initializer keeps `error` alive into the branch that shows the error. I split it apart: declare the error, call `save` inside a small block that owns the guard, then test the error outside the block. The guard class needs a header and probably a matching source file added to the build. To test it, check that the override cursor is active during load and save, and that no override is active when an error dialog or the password prompt appears, on success, on failure, and on a declined password.